The session class has turned into a catch-all. Its header carries the long-poll constants, the poller's timing struct, the getUpdates body builder and the poller's entry point, and the class holds private member functions that only the polling loop uses. Anyone reading or changing the session has to work past update-polling details, and the poller can reach the session's internals directly. I want the update poller to stand as its own unit, with its own header, using only what the session offers publicly. Polling behaviour must not change at all.

Right now run_poller is a static member of AgentSession, and take_batch and poll_once are members too. They read name_, hub_, api_ and timing_ directly. The file opens with an anonymous namespace that holds get_me_within and the helpers. That namespace closes before get_updates_body and the members, because members cannot live inside it. The constants POLL_TIMEOUT_SECS, POLL_LIMIT, POLL_RETRY_DELAY, POLL_REQUEST_TIMEOUT and POLL_GET_ME_LIMIT, plus PollerTiming and the get_updates_body declaration, all sit in the session header. That is the only reason it pulls in chrono.

The problem is structural, not a fault in behaviour. Polling is a client of the session: it reads the last update id, calls the API, feeds the hub and sleeps. Nothing about it needs private access. I am lifting it out the same way send_text is being lifted out, into free functions that take the session. take_batch and poll_once become internal helpers taking an AgentSession&. They now live inside the anonymous namespace with get_me_within, and the namespace closes after them. Only get_updates_body and run_poller(std::shared_ptr<AgentSession>) stay public. The constants and PollerTiming move into the poller's header.

I weighed keeping run_poller a member and making the helpers friends, but that keeps the coupling I want gone. The session header still has to know PollerTiming, because it stores timing_. So it includes the new poller header, and the poller header only forward-declares AgentSession. The new header needs nlohmann's json_fwd and asio's awaitable. The dependency runs one way at the type level.

To make this work, the session has to expose what the loop used. That means a timing() accessor, plus name(), api(), hub(), last_update_id() and set_last_update_id() reachable from outside. The hub calls change at the same time: ingest becomes the free function from the hub's recording header, and warn_if_legacy_group is reached through hub()->chats(). Callers of AgentSession::run_poller, probably the registry that spawns the poller, must switch to the free run_poller(session). That still needs a look. I'll also replace the old one-line file comment with one that says what a cycle does.

The logic must stay identical. The offset is still next_offset(last). A batch whose update ids cannot be read still fails and falls into the error branch. An unreadable answer is skipped up to its highest id. An empty answer continues immediately. A non-empty batch that does not move the offset past last still waits out retry_delay with the warning. A cancelled failure still returns false without logging. In run_poller, a getMe failure still only warns unless the run was cancelled, and the bound now comes from session->timing().get_me_limit. Using a reference in poll_once is fine because run_poller keeps the shared_ptr alive across every co_await.

Tests should pin down get_updates_body: offset from last_update_id, timeout 30, limit 100, and the three allowed_updates. Running run_poller against a fake Bot API should show four things. Updates reach the hub and advance the last update id. An empty answer re-polls without the pause. A batch that does not advance pauses for the configured retry_delay. Cancellation during a failed poll ends the coroutine. Since take_batch is no longer a named member, its skipping rules now have to be checked through that public path.